IODD 1.0.1 files show up nameless. In the catalog listing, and in both the full and the simple decode, the device name comes out empty. Every device variant also has no name and no description. This happens because those files use ProductName and ProductText on each variant and have no DeviceName at all.

A 1.0.1 file should show each variant's ProductName and ProductText. The device should go by the name of its first variant, and the catalog should agree with the decoded file. 1.1 files must keep reading only their own Name, Description and DeviceName elements.

Today the reader takes the device name from the DeviceName child of DeviceIdentity, in two places. One is readListingEntry for the catalog, which takes the textId attribute. The other is Read_ProfileBody_DeviceIdentity, which resolves it through text(). Each DeviceVariant gets its FName and FDescription from Name and Description children. An IODD 1.0.1 file has none of these elements. It names a variant with ProductName and ProductText, and it has no DeviceName at all. So every lookup finds nothing, and the user sees blank names for every 1.0.1 device, both in the listing and in the report.

The revision is already known. revisionOf(root) returns prPR11 when the revision text is "1.1" and prPR10 otherwise. I want three small helpers next to it. variantName returns Name if it is present; otherwise, unless the revision is prPR11, it returns ProductName. variantDescription does the same for Description and ProductText. deviceName returns DeviceName if it is present. Otherwise, for a non-1.1 file, it falls back to variantName of the first DeviceVariant under DeviceVariantCollection.

Gating the fallback on the revision is deliberate. A 1.1 file that happens to carry a stray ProductName should not start showing names its own schema does not define. Preferring the 1.1 element names first also means a 1.0.1 file that already writes Name still reads it. I considered a blanket fallback with no revision check, but it would blur what a 1.1 file means, so I keep the check.

Both call sites must use the same helpers, or the catalog and the decode would disagree. readListingEntry calls deviceName(identity, revisionOf(root)). Read_ProfileBody_DeviceIdentity computes the revision once from m_root and uses it for the device and for each variant. DeviceName then drops out of its childElements list, and the per-variant childElements call for Name and Description goes away.

There are edge cases. A 1.0.1 file with no variants yields a null node, and text() and attribute() on a null node should already give empty results, as they do today for a missing DeviceName. The helper takes only the first DeviceVariant child of the collection, which matches "named by its first variant". child() is probably namespace-aware in the way the rest of the file relies on; that is worth a glance. Only DeviceIdentity handling is affected.

Tests should pin the behaviour from three kinds of file:
- A 1.0.1 fixture with two variants. It should show "Old Sensor 1" as the device, both variant names, and both descriptions in the full and the simple decode, and "Old Sensor 1" as the device in the listing entry.
- A 1.1 fixture that carries only ProductName and ProductText. It should stay empty everywhere.
- The existing DeviceRules fixture. It should be unchanged.

A check over the shared real files is also worthwhile. Every 1.0.1 entry should have a non-empty device name. That name should equal the first variant's shown name. Each variant name should resolve through the texts, meaning it differs from the raw text id.